The pure path-string helpers carry one function that is really a process query: finding the running program's own file by reading a Linux /proc link. That pulls a POSIX header into otherwise portable string code. The function belongs with the other POSIX process helpers, and its callers should still work.

Today the paths file holds string-only helpers such as fileNameOf and folderOf, plus executablePath, which calls readlink on /proc/self/exe into a 4096-byte buffer. It reads at most one byte less than the buffer and returns an empty string when the result is zero or negative. That one function is why the file includes unistd.h. It is the odd one out, because it asks the operating system something rather than splitting a string. The shared file-system and process helpers in the posix namespace are its natural home. They already deal with exec argument vectors and the private state folder.

I am moving the function as it is, with no change in behaviour. I will declare it in the posix header with a comment saying it returns "" when the path cannot be determined, and update the header's summary to match. I will drop the declaration and the include from the paths files. ConverterLog, SwfBridge and the ConverterLog test will call it as posix::executablePath. The existing test, which expects the log beside the executable, should keep passing as long as it still works. Any other callers still need a check.